The debug console has no key for fetching the system device list from the CMS server, so testers cannot trigger that request by hand. Pressing 'L' should request the device list from the configured CMS address, like the other CMS test keys do.

The console key table kKeys holds nine entries mapping single letters to lambdas that queue CMS commands or print debug data. A comment notes that 'L' and 'O' are deliberately missing because they depend on the CMS client and the certificate checks, which have not arrived yet. The CMS client side is now available, so 'L' can be wired up; 'O' still waits on the certificate work, and the comment should say only that.

I'm adding an 'L' entry that calls get_system_device_list with cms_ip().data(), and growing the array size from 9 to 10 so the brace list still matches. Both functions should come from cms/cms_internal.h, which this file has to include. Passing data() assumes cms_ip() returns something null-terminated, probably a std::string; that still needs a look. The table lookup should also be checked so that no other entry already uses 'L'. A test should confirm that pressing 'L' issues exactly one device-list request to the configured IP, and that the other keys behave as before.